The board window is hard to use from the keyboard and with a screen reader. Tab steps through every single board piece before it reaches the page arrows or the window's other controls. The instruction pages are pictures only, so a screen reader hears "Instructions" and nothing of what the page says, or which page it is. I want Tab to move between the board, the page arrows and the other controls, and to return to the piece I left. The arrow keys should move within the board. The focus mark should go away once I use the mouse. Each page should be read aloud with its words and its number.

Today BoardWindow builds its controls on m_face as ClickPicture children: the board pieces, the instruction panel img_instruct and the two page arrows. Tab follows Qt's ordinary focus chain, so it goes through them one by one. showPage loads the page GIF through loadProgramPicture and, if that fails, draws a missingPage placeholder. The panel's accessible name stays the fixed "Instructions", so nothing that is spoken says what the page shows or which page it is.

For the words, the page generator now keeps each page's text and writes it into the GIF as a comment block. loadProgramPicture can hand that comment back through an optional out-parameter. In showPage I ask for it and put it in img_instruct's accessible description. I also change the name to "Instructions, page N of M", using m_frame.lastPage. When the picture is missing, the description should be the same sentence the placeholder draws. So I pull that sentence into missingPageText and use it in both places, and the two can't drift apart. I don't want a separate text file beside each GIF: the picture carries its own words, and one file is one page.

For Tab, I override focusNextPrevChild and build the stops myself from tabStops. The order is one board piece, one page arrow, then every other direct child of m_face that is not a ClickPicture, takes Tab focus, and is visible and enabled. Setting tab orders with setTabOrder can't do this. The board stop has to be whichever piece I last left, and pieces come and go. To choose the representative of a group, I take the focused piece if it belongs to that group, then a preferred piece, then the first usable one. For the board, the preferred piece is m_lastBoardPiece, held in a QPointer so a deleted piece doesn't dangle. For the pages it is img_arrowright, because the left arrow starts disabled. This depends on ClickPicture groups, so the arrows get the Pages group and img_instruct gets None. In the help window, lbl_url also gets None, because it draws its own focus frame. I still need to check how the board windows set Board on their pieces.

Qt also calls focusNextPrevChild when the focused widget becomes hidden or disabled. That happens with a blinking bishop, or with the left arrow going unlit on the first page. That is a hand-off, not a key press. So I treat the call as a key only when there is no current widget or it is still visible and enabled. The hand-off uses OtherFocusReason and doesn't switch the focus mark on. A real Tab uses TabFocusReason or BacktabFocusReason and shows the mark when it lands on a ClickPicture. It shows it even when Tab wraps back to the only stop, so the key still shows where the focus is. When the current widget is not in the list, forward goes to the first stop and backward to the last. An empty list returns false.

The mark should go away once the mouse is used, so the face widget's mousePressEvent calls ClickPicture::setFocusMarkShown(false) before passing the event on. That needs QApplication too, for focusWidget.

Tests should check several things. Tab from a board piece goes to the right arrow, then the other controls, then back to that same piece, and Shift+Tab runs the reverse way. Disabling or hiding the focused piece moves the focus without showing the mark. The accessible description equals the GIF comment, and is the missing-page sentence when the file can't be read. The accessible name counts pages correctly.